The audio drift simulator prints a "latency ms" column that is only the target fill turned into milliseconds. That is not the latency the sound actually has. What the listener hears is set by the fill the device really meets, and the mean fill can sit well away from the target. Today a reader has to convert the mean fill by hand to see the real delay or how far it strays from the target. The table should give the target and the measured mean in milliseconds side by side, and say how far apart they are.

Today main() runs Simulate for three rates and three clock mismatches and prints one row per run. Each row holds the period, underruns, dropped frames, the target fill, and the mean, lowest and highest fill in frames. The last column is 1000 * targetFill / rate under the heading "latency ms". So the only millisecond figure is derived from the target, which is configuration, while the measured mean never appears in milliseconds. The header comment has the same flaw, because it calls that figure "the latency". The label promises something the column does not deliver.

I don't want to replace the target column with the mean. The target is still worth seeing: it is the design intent, and comparing the two is the point. So I'll print both: "target ms" from limits.targetFill and "mean ms" from f.meanFill, each divided by the rate and scaled by 1000. Then I'll add an "off" column giving the signed percentage difference, 100 * (meanFill − target) / target, printed with a forced sign. That way it is obvious whether the controller settles above or below its goal under each mismatch. I'll cast targetFill to double once and reuse that value in both the milliseconds and the percentage. The percentage divides by the target, so it needs targetFill to be nonzero. AudioLimitsForRate probably guarantees that for these rates, but it is worth a glance.

The new columns make the row wider, so I'll narrow the target and highest fields from 10 and 11 characters to 8. The frame counts fit in that width, and the header widths have to match the row format exactly or the table misaligns. I'll also state in the first printed line that fills are measured before each device pull. That makes it clear the mean is the fill the device meets when it pulls, so the mean is the latency as heard. The top-of-file comment changes to say the measured mean fill is the real latency.

This is a diagnostic tool with no assertions, so there is nothing to pin in a test. I'll run it once and check that the columns line up and that "off" reads near zero at zero mismatch, if the controller behaves.